When a convert run dies partway through committing its data files, say one file is written and another is not, the company is left half-changed. Today nothing at the command line pins down what happens to such a company afterwards. I want the read-only commands such as dump and examine to refuse a company in that state and say its files are not all from one moment. I want the next convert to put the files back as they were before the dead run, say so, and carry on. Then a crash never leaves a silently mixed company behind.

The converter already takes copies of its data files under the company's .backup folder and writes a run marker that names the copies. The converter-level tests kill a forked child between commits and check the files are restored whole by the next command that writes. What is still missing is a test at the command-line level. It should show how the user-facing commands behave when such leftovers are on disk. The point is that dump and examine, which only look, must not read a mixed state. Convert, which writes, must recover first and then do its own work.

I want to stay out of killing a real CLI process mid-commit, because the command-line test harness only runs commands. So I fake a dead run instead. First I convert first.txt and keep MASTER.GLM as it stands. Then I convert second.txt, which exits with 1 because its repeats are refused. Next I fork a child that exits at once and reap it, so I hold a pid that is surely dead on this host. I build the copy name as MASTER.GLM~host~pid. I replace '~' and '/' in the hostname with '_', probably the same way the real naming does, though I still need to check that the escaping agrees. I make .backup with owner-only permissions, write the saved contents there as the copy, and write a marker run~host~pid.marker whose body lists that copy between start and end.

Edge cases: the pid must be dead, or the recovery would take the run as still alive. The hostname must match, or the marker would look like it came from another machine.

The test should pin down four things. Both dump GLM and examine exit with status 2, and the message contains "(MASTER.GLM) are not all from one moment". The next convert, on third.txt, reports that the data files were put back as they were before the run, and the copy file is gone. Finally the dump shows JJRNNUM=3 and no JJRNNUM=2, which proves the dead run's journal entry went away with the restore. The test also needs the sys/wait.h and unistd.h headers.